The cross-sum fields in the computation window, a minimum and a maximum, do not restrain each other. A user can type, step or scroll the minimum past the maximum, or the maximum below the minimum, and the run then starts from settings that contradict each other. While one of the two is being edited, it should not be able to cross the other's current value. Settings loaded from the store, or set by the program, must still be taken as they are, in whatever order they arrive, so nothing gets clipped on load.

Today `WindowComputation` sets up event filters for a few spin fields and the window itself, but the two cross-sum fields, "Edit37" and "Edit38", are independent `QSpinBox`es with fixed ranges. Nothing ties one to the other, so a crossed pair reaches `readParameters()` and the run unchanged. The fix belongs on the window side. The core only sees the resulting numbers, and the place where a user can be stopped from crossing is the editing itself.

The obvious approach is to link the ranges permanently: on every `valueChanged` of one field, set the other's bound. I don't want that. Values are also set by code, when settings load and when a run writes parameters back. With permanent links, the order of those assignments would decide the outcome. If the minimum is written while the maximum still holds an old, lower value, the minimum would be clamped, and the stored setting would be lost without any notice. So the restriction should exist only while a human is editing one of the fields. On `FocusIn`, the minimum's maximum becomes the maximum field's value, and the maximum's minimum becomes the minimum field's value. Typing, the arrows and the wheel then stop at the other field's value by normal `QSpinBox` behaviour. When the field is left, its original range comes back. I keep that range as the bound captured at construction: `m_minTop` and `m_maxBottom`.

The timing of the release matters. If I restored the range on `FocusOut`, the spin box could still interpret typed text afterwards, against the full range again, and a crossing value could slip through. `editingFinished` fires after the typed value has been taken, so I release there. It also fires on Return while the field keeps focus, so I release only when `!spin->hasFocus()`. A small `QObject` with its own event filter keeps this apart from the existing filter in `WindowComputation`. I parent it to `this` so it goes away with the computation object. If either control is missing, nothing is installed.

Edge cases: when narrowing, I clamp with `std::max(m_min->minimum(), …)` and `std::min(m_max->maximum(), …)` so a range is never inverted, even if the other field's value lies outside this field's own limits. If a loaded pair is already crossed, focusing one field narrows its range below its current value, and Qt will pull that value back to the other field's value. That seems an acceptable correction, since it happens only when the user actually goes into the field. This needs `<algorithm>`.

In the same function I am tidying code that now has a single source elsewhere. Rather than copying each row field by field with `tipRows()` and `isRowLocked()`, the request takes `m_window.tipSheet()`, as the chart code now does. The four relaxed parameter names written out three times become a loop over `relaxedParameters()`, so the parameter table decides which ones are shown again. `stepStarted` now hands a `Msg`, and status messages go through `messageIndex(...)` before `m_window.message`. The callers and the `statusMessage` return type still need a look to confirm they match.

For tests, the table test should pin that `relaxedParameters()` yields exactly forcePair, pastWinHits, maxFromLastDraw and maxFromPreviousDraw, in that order. A widget test for the pair should check three things. First, with the minimum focused, stepping up stops at the maximum's value. Second, Return keeps the bound. Third, after focus leaves, the full ranges are back, and programmatic `setValue` in either order keeps both values.